The code that posts a queued delivery turn to a subscription's context thread is written out twice: once when Push first has something to deliver, and again when DeliverSome finds events still waiting after a turn. The two copies can drift apart, for instance in the null-context check or the weak-pointer guard. One shared path with unchanged behaviour is wanted.

Right now TLogSubscription::Push decides under its lock whether a delivery turn is needed. If so and context_ is still alive, it calls QMetaObject::invokeMethod with a queued lambda. The lambda captures weak_from_this() and calls DeliverSome only if the lock succeeds. DeliverSome runs Deliver(MaxPerTurn) and, when that returns true and context_ is alive, posts the same lambda again. Both copies have to keep the same guards: skip when context_ is null, and drop the turn quietly if the subscription has gone away. That duplication is the only problem. Turns still run one at a time with at most MaxPerTurn events each.

I'll move the posting into one private member, Schedule, that returns early without a context and otherwise queues the weak-guarded call. Push calls it when schedule is true. DeliverSome calls it when Deliver reports more work. Its declaration belongs next to DeliverSome in the header. Behaviour does not change, so the existing stream tests should keep passing: a slow subscriber loses only its own oldest events, and delivery still happens on the context thread.